The first audio block after prepare is still allowed to allocate, because the engine registers its tuning client there. That breaks the real-time promise on the very block a host plays first. The first block should allocate nothing too, and the real-time test should hold it to that.

The test SteadyBlocksAllocateNothingAndLockOnlyTheKeyboard now treats blocks[0] as a warm-up. It copies it into warmUp and runs processBlock outside any HeapAndLockScope, so whatever the tuning client registration allocates on the first sample goes unmeasured. Only the later steady blocks are checked. The exemption is there because registration happens lazily inside the audio callback. The fix belongs in the engine: the client's storage is probably reserved or created in prepare, so that registering it on the audio thread only hands over something that already exists. I still need to find where that registration happens and move the allocation out of it.

For the test, I wrap the first processBlock in its own HeapAndLockScope and expect zero allocations, labelled "first block" so a failure says which block broke. I pass blocks[0] directly, since the copy was only needed for the exemption. I don't assert on locks here. The later checks already cover the keyboard lock, and I'm not certain what the first block legitimately takes.